Binary operators in multi-line expressions are placed inconsistently. Some wrapped conditions and concatenations put `&&` or `+` at the start of the continuation line. We want a uniform style with the operator at the end of the broken line, so reviews and diffs stay clean.

In StartOutputName the condition that decides whether to reuse the interrupted name wraps with `&&` leading the second line. Nearby code in the other file does the same: `+` leads a line in resolvedPath and `&&` leads lines in sameKey. This is probably how a formatter setting breaks before binary operators. The project wants the operator to trail the broken line instead, with continuation lines aligned under the first operand. I'm moving the operator in each spot rather than rewriting the expressions, so evaluation order and short-circuiting stay exactly as they are.

Nothing behavioural changes. The interrupted name is still returned only when it is non-empty and SameFile matches the two absolute paths. Otherwise the function falls back to claims.UniqueName(plain) or to plain. Existing tests should pass untouched. I still need to check whether the formatter configuration itself needs updating so the style holds.